When a path is listed twice in the catalogue and its single row is deleted, the GUI removes only the first store entry and leaves the duplicate behind. lumo-cli's remove takes every entry of the path out, so the GUI should do the same and drop them all.

Today deleteSelectedRows collects the selected rows and records one index per key: the first store entry holding that path. It then removes only those entries, so a duplicate entry of the same path stays. The test deleteDuplicateRemovesFirstEntryOnly pins that down. After deleting the shared row, the store still holds paths[1] and then paths[0]. That leaves the catalogue out of step with the list and with what lumo-cli's remove does. I want both tools to follow one rule: the store library's picture removal, which drops every entry of a path. The GUI should hand that removal the keys, the row names and the store names, rather than keep its own first-entry bookkeeping. Moving files to the trash should happen first, so that a picture whose file cannot be moved keeps its row and its entries, and the user is told why.

The test needs a new name, deleteDuplicateRemovesEveryEntry. With the three-entry catalogue of paths[0], paths[1], paths[0], and No answered at the prompt, it should check that the rows are just paths[1] and that the store holds only paths[1]. The trash tests elsewhere probably need their expectations changed too. The row for a path listed twice should now report that both entries leave. A file that is already gone, or a folder that has taken its name, should only leave the catalogue, with no message and no entry kept behind.